Some tags whose fields are marked ISO-8859-1 but hold legacy East Asian text are still decoded in the wrong encoding. Shift-JIS titles that mix half-width katakana with kanji, such as "ﾗﾌﾞ･ｽﾄｰﾘｰは突然に" by 小田和正, or short ones like "ｽﾋﾟｯﾂ", should come out as written. They must not be garbled by another multi-byte reading or accepted as UTF-8. Choosing the encoding for a tag should depend on how the text actually reads. A single charset detector's guess should not be final.

Today legacyCharsetOf accepts UTF-8 as soon as every field with a high byte is well-formed UTF-8. After that, whatever multi-byte encoding detectCharset names wins outright, provided every field converts to printable text in it. Only then does it try readsAsKorean, readsAsCyrillic and the readingScore comparison of GB18030, Big5, Shift-JIS and EUC-JP. So a wrong guess from the detector overrides the readings, as long as the bytes happen to convert. Being well-formed is also a weak test for UTF-8, since legacy byte runs can probably form valid sequences now and then. Half-width katakana in Shift-JIS is the kind of text that slips through both gaps.

I plan to demote the detector rather than drop it. UTF-8 needs CharsetEvidence::readsAsUtf8: the text must be well-formed and also read as letters of one script. That lets me delete isWellFormedUtf8 and the algorithm include. EUC-KR keeps the detector's word, either on its own or through readsAsKorean, ahead of Cyrillic. The other four multi-byte encodings are always scored, and the detector only breaks ties between them. With no detector verdict, a tie goes to the earliest in kDetected's order (GB18030, Big5, Shift-JIS, EUC-JP), so short titles that read alike in Big5 and GBK stay GBK. UTF-8 and EUC-KR come out of kDetected, and its comment has to state that it sets the tie order. A tie with Latin still goes to the multi-byte encoding. The header comment needs rewriting to describe the new five steps.

Tests should pin down the half-width Shift-JIS fixture and the legacy-field cases, including the kanji-mixed pair and the short "ｽﾋﾟｯﾂ". The existing Korean, Cyrillic, Latin-1 and Big5/GBK cases must keep passing. Separately, readId3v2 should read the raw tag bytes only once, and it should check the length before looking at the version byte.